The newspaper test fixture sets up its string table too early and tears it down too late. It is built with the fixture object itself, so it is in place before the shared dialog fixture's set-up runs and is still in place after that fixture's tear-down. The text these tests depend on should be in effect only between the base fixture's set-up and tear-down, and should be gone before the base fixture cleans up. Otherwise a test can read the wrong strings, or leave stale strings for the next test. The existing tests should keep reading the same templates.

Right now `NewspaperTest` holds a `FixtureStrings strings_` member with a braced list of templates (MSG1, NW20, NWA6, SWN0 and the others). GoogleTest builds the fixture object before it calls `SetUp` and destroys it after `TearDown`. That means this guard is created before `DialogFixture::SetUp()` and released after `DialogFixture::TearDown()`. The base fixture probably touches the global string state on both sides, and the other fixtures that used `SetStringTableOverride` directly always installed their table after the base set-up and cleared it before the base tear-down. With the member as it is, the base set-up can probably replace or reset our table. Worse, our guard restores the string state after the base has already cleaned up. Either way the lifetime of the strings does not nest inside the fixture's lifetime.

The fix I want is to keep the scoped guard type but control exactly when it lives. I'll hold it as `std::optional<FixtureStrings>`. `SetUp` emplaces it right after `DialogFixture::SetUp()`, before `ClearSiteTable`, `NewsStateReset` and the seat setup. `TearDown` resets it just before `DialogFixture::TearDown()`. This gives a strict stack order: base up, strings in, test, strings out, base down.

I considered two alternatives. One is to keep the member and make the base fixture leave the override alone. That pushes knowledge of one helper into the shared fixture, and it still leaves destruction after the base tear-down. The other is to call `SetStringTableOverride` by hand. That drops the guard and repeats the pairing in every fixture. The optional keeps the guard's own cleanup and makes the ordering visible in `SetUp` and `TearDown`.

There are a few details. `emplace` cannot deduce a bare braced list, so I have to spell out `std::initializer_list<std::pair<const char*, std::string>>` for the entries. Call sites change from `strings_.Table().Set(...)` to `strings_->Set(...)`. That assumes `FixtureStrings` offers `Set` directly; I still need to check its header, and add it if it is missing. If the base set-up fails before the emplace, the optional stays empty, and resetting an empty optional in `TearDown` is harmless. The tests that call `Set` during the test (NWC1 and MS10 in the population line, NWE2 in the briefing cases, and the wrapping landing line that sets NWE2 once per loop pass) still write into the same live table, so their expectations stay as they are.

The same lifetime fault is almost certainly in the other fixtures that own strings. The map events fixture has a member list, and the unit list fixture has a default member that it needs to emplace empty; that one also needs a `TearDown` it lacks today. The parameterised text-fit fixtures (setup menu, score window, diplomacy layout, string coverage) load a `StringTable` and call `SetStringTableOverride` by hand. Those should move to an optional `GameStrings` that is built from the parameter and reset in `TearDown`, with the fixture-strings header included wherever it is not yet. The string coverage fixture also resets `echo_` before installing its strings, so that the two do not fight over the override. I still need to look at how `echo_` is owned.

For testing, the existing newspaper cases already pin the templates. Every item kind should still read its own template with its own variables, and the population line should still format 0, 999, 1000 and 123045 the same way. What the new ordering needs to pin down is isolation: a string set in one test, such as NWE2 or NWC1, must not be visible to a later test that runs under a different fixture. After tear-down, no override from the fixture should remain in effect.